A run of the Turing machine can only be stopped by a step limit, a halt, or a confirmed cycle. There is no way to have it stop just before a chosen instruction, and that is what a user debugging a program wants. I'd like to mark instructions and have a run stop before applying any of them, wherever it is. That includes unwatched runs, runs watched for cycles, replayed runs, runs taken one step at a time, and runs that follow a view. The match must use the instruction the step will really apply. Resuming from such a stop must carry on past it, not stop again on the same spot. The result should say it stopped at a breakpoint, and the place of the stop should be reportable.

Right now RunHistory::run(maxSteps, view) goes to runWith with either a PlainSteps or a WatchedSteps, and runSteps loops until the limit, a halt, or the watch's cycle. RunResult only carries applied, halted and inCycle, so there is nothing that can stop it before a particular step. Every path through run needs the same stop condition: unwatched, capped at cycleConfirmedAt_, the replay of steps below watchedTo_, and the watched remainder. So the condition has to travel down through runWith into runSteps instead of being added in one branch. I plan to thread a StopHere callable, taken by reference because it holds state, through a new runUntil and the two existing templates. The runSteps loop asks it before each step.

Two kinds of callable keep the ordinary run free of extra work. NoStops is a constexpr false, so an empty stopBefore adds no per-step lookup. BreakpointStops asks the machine which instruction the next step will apply through stepInstruction, then checks it against the bit vector. I match the instruction that is really applied, not one picked by comparing displayed text. A written "x\t" is read by the step as "x", so the place a grid mark points at would be wrong. An index at or beyond the vector's size counts as unset, so callers can pass a vector shorter than Istruzioni(). passFirst skips only the first check, so a run resumed at a breakpoint goes on. I need one state object shared across runUntil's split runs so that the skip is spent only once. The replay branch must also return early on atBreakpoint, as it already does on halt or when maxSteps is used up.

A small stepPlace helper gives the state name and the symbol under the head as the step reads it (asRead), packed in a Halt. With it the session can report where a breakpoint stopped the run. It throws MachineError when there is no current state. The session layer has to forward stopBefore, keep track of the breakpoint stop, and reset it on changes, compile and clear.

The tests should run every case in plain, watched, replayed, one-step-slice and followed-view runs. They should check that a stop at step zero happens, that a passed first step stops when the same instruction comes back, that the first of several marks wins, that an unreached mark runs on to the halt, and that the "x\t" case stops at the applied instruction and not at the grid's mark.